Our test and measurement code repeats the same small helpers in several places. The event measurement tool builds its serial scanner's device configuration with a private copy of a builder that the shared service test utilities already provide. The tervik and molvan version-option tests each spell out the same inline routine for naming parameterized cases. One shared copy of each is wanted so the copies cannot drift apart.

In the measurement file, MakeDevice fills a TDeviceConfig with Name, DeviceType, Subtype and an ID of "device_" plus the name, then adds each key/value pair to Properties. Its only caller is MeasureEvents, which builds the TSerialScannerThread from "Scanner", "scaner", "serial" and the pty path. Deleting it is a plain swap for the shared Device from the molvan service test utility header, called with the same arguments. The "scaner" spelling stays as it is, since it is unclear what the scanner thread expects and changing it is out of scope. Before swapping, I still need to confirm that the shared Device sets the same fields, especially the "device_" ID prefix and how it adds properties. The measurement target probably also needs to link against wherever Device is defined, so its build rules need a look.

The version tests carry the same lambda that keeps only the alphanumeric characters of every argument. I move it into the process test utilities as ArgumentsName, keeping the unsigned char cast before std::isalnum and adding <cctype> there. Each INSTANTIATE_TEST_SUITE_P then just calls it. The generated case names must not change, for example "--run", "x", "-v" still becomes "runxv", and MeasureEvents should still build and run.